In the plain (non-fact) output, CSP results print with a blank before a negative operand, for example y>= -2 or w= -4. A user writes these as y>=-2 and w=-4. The plain output should read the way users write constraints. The Prolog fact style (cspineq(y>= -2), cspeq(...)) must keep the blank, because Prolog has to read that text back.

Today `shown` always writes an element with `term_style::answer_set`. That style is meant to stay readable by Prolog, so it puts a blank between a relation and a negative operand: "y>= -2". `csp_item` uses `shown` for both the fact form and the plain Name=Value or constraint form, so the plain output carries the Prolog spacing too. The term writer now has a `user_text` style that drops that blank: "y>=-2", "-(y*x)+z=<0", "w=-4". I give `shown` a flag that chooses `answer_set` for facts and `user_text` otherwise.

In `csp_item`, the cspineq branch passes true explicitly. The cspeq name and value follow `prolog_facts`, so facts stay Prolog-readable. I keep one writer with a style switch rather than post-processing text, because a text rewrite would need to understand the term's structure to tell a relation's operand from anything else. Tests should pin the plain output: "y>=-2", "x=-4" and "x+y<rat(-1,3)". They should also pin that facts keep "cspineq(y>= -2)" and that the witness still gets what `add_to_witness` expects, which probably needs a look.